A thread's arena keeps up to ten freed chunks as spares, whatever their size. One request with a large body can leave multi-megabyte chunks held by that thread for good. Only ordinary-sized chunks should be kept, so each thread's reserve stays small.

When `Arena::free` unwinds the chain, it restores `prev_`, `avail_` and `limit_` from each chunk. It then pushes the chunk onto the per-thread spare list whenever `s->count < MaxSpares`. That check counts chunks and never looks at their size. So a chunk sized for a large body's parameters is kept exactly like a small one, and a thread can end up holding ten such chunks. I could cap total spare bytes or shrink big chunks before keeping them. A per-chunk ceiling is simpler: a new constant `SpareMax` of 1 MiB, plus one extra condition that compares `end` minus the chunk's start against it. Any chunk over the ceiling goes back to the system.

The comparison is `<=`, so a chunk of exactly `SpareMax` is still kept. The test should pin down that boundary. It fills a small request, then one sized as `SpareMax` less `ChunkSlack` and two headers, which probably lands just within the ceiling. It then fills `SpareMax` and eight times `SpareMax`, which must exceed it. After `free`, `spareChunks()` should be 2. The test runs on a fresh thread so that no earlier spares skew the count.